When another program hands over a simple joint file, the material the program takes in can differ from the one the library calculates from the same file. One example is a table grade given with its own fy and fu. The program should take each part's grade and strengths as the library reads them, so the joint it shows and sends back matches the library's calculation.

Today TMetal::ReadInterface reads one section's Caption. If the table knows the name, or the library is not active, it sets the table grade (the file's name where the table has none) and ignores any fy and fu in the file. Otherwise it needs positive fy and fu and makes a user material. So a file that names a table grade but gives strengths differing from the table's, for that part's thickness, is taken as the table grade, while the library probably uses the file's strengths. I am moving this into a free function, TakeFileGrades, that takes several parts at once, each with its section and thickness (or -1 for a bolt grade). It can then decide across all of them: use the table grade only where the file's strengths agree at the precision the file writes, and otherwise make one user grade with the file's name. A single user name can't differ from part to part. That is why the parts are decided together and not section by section.

ReadInterface becomes a call with one part. The strengths are read with the simple-file number rule, 0 where the file gives none. I still have to settle a few cases: a grade with only one of fy and fu, a thickness the grade has no range for, and no active library. Tests should pin down that a table grade with matching strengths stays the table grade, that a mismatch becomes a user grade across all parts, and that a missing fy or fu on an unknown grade raises the Caption error.